The edit control's widget class holds everything at once: the text store, the caret and selection, the tab and overwrite settings, word rules, and every edit and caret-move routine, all tied to Qt widget events. None of that editing behaviour can be exercised without a live widget. The derived edit class also lists its Ctrl shortcuts twice, once to run them and once to claim them from the window, and the two lists can drift apart. I want the editing core separated from the widget, and key commands defined in one place. Every key and public call must keep its current behaviour.

Today CMyEditCtrl owns m_document, metrics_, delimiters_, m_selection, tabsAsSpaces_ and overwriteMode_. It implements the editing core as private members: InsertAt, RemoveRange, DeleteSelection, DeleteBesideCaret, the column-block paste, Indentation and ApplyUndoStep. It also handles navigation (MoveCaret, WordLeft/WordRight, CellOf/PosOf, HandleNavigation) and selection bookkeeping. The protected TypeText, TabKey, EnterKey, BackspaceKey and DeleteKey are the steps that key handlers and owners call. All of this reads layout and paint state directly, so the only way to test an edit is to build the whole scroll area.

I'm moving the text, caret, selection, metrics, delimiters and edit options into an EditModel member, m_model. The model needs a few things back from the widget: the first visible row, a way to scroll, repaints of a row span or of everything, a post-edit hook, the visible row count, the read-only check, the modified flag, and the clipboard for Copy and Paste. I express those needs as an EditView interface and inherit it privately, so the widget's public surface doesn't grow. I considered making the model a QObject with signals, but that would keep it tied to Qt's object machinery and make call order harder to follow. Plain virtual calls are synchronous and easy to fake in a test.

Most public accessors just forward. GetLineCount, TextLength, WrappedLength, the text limit, HasSelection, TabsAsSpaces, OverwriteMode, Metrics and Delimiters all go through m_model. Cut, Undo and Redo delegate to the model. Copy and Paste stay on the widget as overrides because they touch the clipboard and the drag data. SetModified changes from a plain virtual to an override, so it stays virtual. Derived classes that override it should still work, but I'll check them. dirtyAll_ goes away because AfterEdit(bool all) now carries that flag. The protected editing steps are replaced by RunCommand, which passes an EditCommand to RunEditCommand. Any owner that still calls TypeText or BackspaceKey has to move over, and that needs a look across the project. The rewrap code (RewrapNow, SaveView, RestoreView, StartRewrap) switches to m_model.CaretPos, SetCaretLogical, SetStreamSelection and ClearRowSelection.

For shortcuts, CMyEdit's HandleShortcut and its ShortcutOverride branch both become a call to FindEditShortcut. That means one table decides both which keys run and which keys are claimed. The old logic masked Ctrl, Alt and Meta and required exactly Ctrl, ignoring Shift. It covered A, B, C, V, X, Y and Z, with B toggling the bookmark at the caret. The table has to reproduce that, including the bookmark toggle and the rejection of Ctrl+Alt combinations, or keys will silently change meaning.

There is one ordering trap. m_model is built with *this before m_layout and the other members exist. The model's constructor must not call any view method, and nothing in the view callbacks may run before construction finishes. Also, DefaultDelimiters is now answered by EditModel, so a new control must still start with the same delimiter set.

Tests should pin down several things. Each Ctrl shortcut does what it did before, and ShortcutOverride is accepted exactly for the table's keys and refused with Alt or Meta added. Typing, Tab with tabs-as-spaces, Enter indentation, word-wise Backspace and Delete, and overwrite mode behave as before. Undo and redo restore text and caret, and the text limit still truncates insertions. Rewrapping, both immediate and in the background, keeps the caret, the anchor and any stream selection in place.